The three workbenches (apparatus lab, schematic board, household lab) each keep their own copy of the same record arrays and bookkeeping. Undo, lab text, note/arrow/pen tools and edit commit therefore have to be written three times, and small differences creep in. Tools are plain Chinese strings, so a typo compiles and goes unnoticed. A few cached facts, such as "is there a multimeter" or "how many supplies", can drift from the components actually present. I want one shared model of a workbench's records, tools that the compiler can check, and those facts always matching the board.

Today ApparatusLab, SchematicBoard and HouseholdLab each declare their own components, wires, annotations, arrows and pen_drawings, plus selected, a counters struct of a lab-specific type (ApparatusCounters, SchematicCounters, HouseholdCounters), current_tool as a std::string, undo, current_folder and file_name. The two grid boards also carry junctions, next_wire_id and a wire_in_progress. The apparatus lab alone has the tool settings (colour, pen width, pen line style, wire width). It also caches multimeter_index and variable_lamp_present, and the schematic board caches supply_count. Any code that wants to work on "a workbench" has to be duplicated or templated over three unrelated structs. The cached fields only stay right if every add, delete and undo path remembers to update them.

I'll pull the shared part into a WorkbenchRecords base that all three inherit. It holds the LabType, the six arrays (junctions stays empty on the apparatus lab), a KindCounters sized by kind_slot_count for that lab, selection, next_wire_id, tool, modified flag, undo stack, file fields and the colour, arrow and pen settings. wire_width stays on ApparatusLab because only that lab offers wire widths. I considered a template or a variant over the three structs. Inheritance is the simplest fit here: the shared fields really are identical, and functions like undo_step can then take the base directly instead of one function per lab. A workbench_records(state, lab) lookup returns the base for labs 1..3 and null for the diagram, so callers that dispatch on LabType need no switch of their own.

The string tool names become a Tool value: a ToolId enum plus a KindId used only when the id is Place. Fixed tools get constants such as TOOL_SELECT and TOOL_PEN, and Tool::place(k) builds a placement tool. Equality is defaulted, so comparing against a constant replaces string comparison. An ostream operator lets test failures print a readable tool. The apparatus constructor keeps its old default of placing a supply, now Tool::place(KindId::Supply). The other two labs keep a default-constructed tool, which is Select. Code that treated an empty string as "select" needs checking so that it now uses TOOL_SELECT.

The cached multimeter_index, variable_lamp_present and supply_count go away. They become free functions computed from the components each time, so a restore from undo or a file cannot leave them stale. The cost is a scan of the component list, which is small. multimeter_index keeps its 1-based meaning with 0 for none, and selected_component() must return null when selected is 0 or past the end. empty() counts components, wires, notes, arrows and pen drawings.

Much else has to follow. Every place that set the removed cached fields, compared tools as strings, or used the per-lab counters types needs updating. That includes the component box entries and captions, the cursor choice and page_for_tool in the apparatus window. The lab-text reader and writer move to KindId and a lab-aware Writer, so the household lab's meter values can still be written as 0. The undo code collapses into one undo_step over the base. wire_in_progress leaves the records, so the wire drawing code probably needs it somewhere else, and I still have to look at where it lands.

Tests should check that undo_step restores components on each lab and that the snapshot read stays on top. They should also check that multimeter_index and variable_lamp_present come out right after adding components and after undo, without any field being set by hand. Other things to pin down: Tool equality and printing, workbench_records returning null for the diagram, and selected_component returning null for out-of-range selections.